The power simulation for the gene–environment trend interaction reports power only for the Wald test of the interaction coefficient. On sparse tables with empty cells, the Wald test is known to behave poorly. We also want the power of the likelihood-ratio test of the same hypothesis, computed on every replicate, along with a count of the replicates where it cannot be computed. The statistic has to agree with an independent reference, a standard GLM deviance difference, on both ordinary and zero-containing tables. It also has to be undefined exactly where the interaction fit itself fails.

Today fit_interaction fits the four-parameter model as two separate logistic lines, one per genotype. It returns only its status, the interaction estimate and its standard error, and a Newton step count, and wald_rejects compares |estimate| / se with z. The likelihood-ratio test needs two more things. The first is the full model's log-likelihood. The second is a fit of the three-parameter model without the product term. The per-line fitter already computes the log-likelihood, intercept and information at convergence, so the fit result can carry loglik, each line's intercept, slope, slope variance and centre. For the reduced model I'll call the existing reduced fitter, model::fit_without_interaction, and take twice the log-likelihood difference.

I don't want to start the reduced fit from zeros. Instead I'll start it from the full fit's lines. The common slope is the inverse-variance average of the two slopes, and each line is rotated about its information-weighted centre so that its fitted values change little. A start like that should converge in a few Newton steps. The statistic is NaN whenever the full fit did not converge, and also if the reduced fit fails. A converged full fit should rule out the second case, because separation by three covariates implies separation by four. Rejection happens when the statistic exceeds z squared, the chi-square on 1 df critical value at the same two-sided level as the Wald test.

The simulator needs its own tally of LR rejections and LR failures. It also needs a power and standard error for the LR test, computed the same way as for Wald, and the outcome struct gains lr_power and lr_se.

In the tests, I'll extend the reference-fit rows with the R glm deviance difference computed at tight tolerance. The check is to within 1e-9, on both the k = 4 table and the k = 5 table with zeros. I'll also pin the boundary of lr_rejects. It should reject at sqrt(lr) scaled by 1 − 1e-9 and not reject at 1 + 1e-9, which confirms the comparison is against the square of the critical value. Finally, for the tables with no finite fit and for malformed inputs, lr_statistic must return NaN, alongside the existing NaN estimate and se and the non-rejecting Wald test.